The simulated terminal's power-cut fault can only strike when a block arrives, before it is stored or acknowledged. A PC tool's recovery also needs to be tested against a cut that comes after a block is stored but before it is acknowledged, and against a cut that comes just after the acknowledgement goes out. Every block transfer should support these moments, including the RAM and bootloader transfers.

In this file, OnRamBlock stores a RAM block and always sends MsgRamBlockAck. The ack goes out from the common path, so a refused or repeated block gets the same status. OnBlImageBlock sends MsgBlBlockAck with blockWriteMs and returns while write_.open. For these two handlers, the only power cut today happens in CheckBlock, on arrival. The shared AckStored helper now covers the later moments. It cuts power after the store and returns false, or it schedules the ack and the cut in one step and returns false. Otherwise it acks normally and returns true.

For RAM, I move the ack inside the stored branch and route it through AckStored. The non-stored path keeps the plain SendStatus. That way a repeated or refused block leaves the cut armed, as the Faults comment says. When AckStored returns false, the handler must stop. It must not schedule StartLoader, and it must not touch busy_ or start the bootloader swap. A powerless terminal does nothing more. Tests should check three things for each of the two new moments. The first is whether the ack is seen. The second is that no loader or swap follows. The third is that a repeated block does not fire the cut.